Several test fixtures each carry their own copy of two helpers. One reads a whole file into bytes. The other builds the bytes a map file should hold after a given range is overwritten. These copies are duplicated and can drift apart. I'd like one shared version of each next to the map builder, used by all the fixtures.

Today one fixture that checks a written file has its own FileBytes, which opens an ifstream in binary mode and drains it. The UI test helpers have a ReadBytes doing the same thing. ExpectOnlyChanged is also written out twice: it copies map.bytes and assigns the replacement bytes one by one at the offset. That indexed assignment writes past the vector's end if the replacement runs beyond the map. The map builder already owns the bytes and has a Grow helper, so it is the natural home. I'll give BuiltMap a const method that returns a copy with the replacement laid over it, growing the copy if needed. Next to it goes a free ReadFileBytes that returns an empty vector when the file cannot be read.

Then the fixtures call these. The UI helpers include the builder header and re-export ReadFileBytes through a using declaration, so existing callers only rename ReadBytes. One fixture's fstream include becomes unnecessary. While I'm in the UI helpers, their MakeNode can forward to testmap::MakeNode. That one takes engine and expType in swapped positions, so the arguments must be reordered carefully. The existing tests that compare written files should still pass unchanged and are the main check. A small test could also pin down that the overlay leaves the original map.bytes untouched.